The header comment for read_listener_clock has a line that runs past the column limit, and its declaration and some callers are wrapped by hand in ways a formatter would not produce. I want these lines reflowed to the project's formatting so a formatting check passes cleanly. Behaviour must not change.

The comment above read_listener_clock breaks its first lines unevenly. The line ending in "Never less than an earlier" is longer than the lines around it. The declaration also puts patience_ms, with its default of lost_after_ms, alone on a third line, though it fits after ahead_frames. I will move "earlier" down to the next line so the comment stays within width, and join the parameter lines. The wording and the default value stay as they are, so the documented contract does not change.

The same formatter pass touches another file: the std::max expression in frames_ahead_of_new_buffer and the read_listener_clock call in sound_time_ms get rewrapped. Every change is whitespace only, so there is nothing new to test. A test should just confirm that the build and the existing clock tests still pass. I should also run the formatter over the whole tree to catch any other drift.